Forms can only show text, pictures and shapes, and text boxes are read-only. The program cannot read back what a user typed. It also has no way to show a drawn figure. Forms that take typed input or show a drawing need both, on Qt and on Win32 alike.

The form port interface lets the program set a text box's text, caption, enabled state, visibility, focus and picture, but nothing reads a text box back. Nothing puts a drawing into a control either. Once a text box can be editable, as Win32 does by dropping ES_READONLY when the control is Editable, the program has to ask for the current text. So I want a const Text query beside SetText. The comment should say it returns what the user may have changed. For drawings I want a SetDrawing call alongside SetPicture, taking a form::Drawing measured in the control's own twips and starting empty. Because of that, the header must include "Drawing.h".

Each implementer has to follow. The Qt host reads a QLineEdit or QPlainTextEdit and returns an empty string for anything else. It hands the drawing to its DrawingView. The Win32 host reads the window text and passes the drawing to a drawing control class. The test fake stores the drawing and adds a Type helper. Tests should check that Type refuses boxes that are not Editable, that Text returns what was typed, and that a SetDrawing call is recorded.